When an image file sits on a file system served over FUSE or NFS, a read or write can move fewer bytes than asked and leave the rest for the next call. A file wipe in that situation must not stop, leave a gap, or report an error. It should carry on with the remaining bytes, write and verify every sector, and report exactly what a clean wipe reports. The engine-level file-wipe tests check none of this today, so a regression would go unnoticed. That is a real risk for users who wipe images on network or FUSE mounts.

The file-wipe tests drive the real engine against plain image files and check two things: the sequence of replies, and the image's bytes sector by sector. A plain file never comes up short, so nothing here exercises the short-count path. The low-level file class is being taught to continue after a short count, and its own test covers that at the byte level. What is still missing is proof that a whole wipe with verify holds up when the file system cuts requests short in the middle of its walk.

To get real short counts I can use the FUSE test disk, which takes lists of byte offsets for short reads and short writes. A request that begins before one of those offsets and reaches past it moves only the bytes before it. The request for the rest, which begins at that byte, then moves everything. Faking this in-process would skip the actual system calls, so the FUSE disk is the better choice. It may not be available on every machine, so the test skips with `why_not()` when it cannot mount.

I parameterize over mode (forward and reverse) and over sectors per time (64 and 2048), so chunks are 32768 and 1048576 bytes. The offsets are picked to land in different places. 700, 33000, 1048577, 3000001 and 4000000 fall inside a sector. 2621440 and 1572864 fall on sector edges, and for 64-sector chunks they are exact chunk starts. A byte at the start of a chunk cuts nothing short, because no request begins before it and reaches past it. With 64 sectors per time, that leaves three write shorts and two read shorts, five in all. With 2048, no offset is a chunk start, so all seven count. Reverse mode walks the same chunks in the other order, so the counts match forward.

The test should pin down several things. The replies, without run times, must be exactly wiping, pass done, verifying, pass done, done with the full byte count, then ready, and the engine must finish with 255. This shows no failure was reported and the verify pass found nothing wrong. The image must equal the "CVW" pattern in every one of the 8192 sectors. I also count the lines in the disk's log that end in " short" and compare the total with the expected figure. That guards against the test passing only because the faults never fired, for example if the chunking changed. Printing the log on mismatch will make a failure easy to read.

This test relies on the FaultyDisk fixture's `Faults` having `shortRead`, `shortWrite` and `logged` fields and a `log()` accessor. The FUSE server needs its new short-read and short-write options wired through, and the file class needs its short-count loop, or the test will fail.